The namespace names across the codebase do not match the directory layout. Decoder code under `decoder/` lives in `vk6`, the shared format definitions under `format/` live in `xqm`, the encoder under `encoder/` uses `vk6enc`, and the command-line tool uses `vk6tool`. Readers have to learn that mapping before they can find where a name is defined, and a qualifier like `xqm::` says nothing about what it refers to. Each layer's namespace should be named after its directory, and the project name should go to the tool. Behaviour and output must not change.

This file holds the block-walking frame driver, `FrameDriver<Observed>`. It is opened in namespace `vk6` and qualifies every format-level name with `xqm::`. That covers the error codes, stream ids, `CopyShape`, `Choice`, `Level`, `kBlockPieces`, `kFirstPiece`, `FrameHeader`, the choice-code reader, the split tables, and the far and near vector unpacking helpers. The includes, though, point at `decoder/pipeline/...` and `format/...`. So the directory tells one story and the namespace tells another. Nothing is broken at runtime. The cost is in navigation, and it grows with every new file that has to choose which name to use.

The fix is a straight rename. The decoder namespace becomes `decoder`, `xqm` becomes `format`, the encoder's `vk6enc` becomes `encoder` (its headers also leave the `encoder/vk6enc/` subdirectory), and the tool takes over the freed `vk6` name. I could add namespace aliases, such as `namespace format = xqm;`, and migrate over time. That would leave two spellings of the same thing in circulation, which is the confusion I am trying to remove. I could also drop the file-local using-declarations and qualify everything in full. But the existing `using format::DecodeError;`-style declarations and `using enum format::CopyShape;` keep the bodies short, so I retarget them and leave them where they are.

In this file the work is mechanical, but a few places need care. The explicit instantiations `template class FrameDriver<false>;` and `template class FrameDriver<true>;` must sit in the same namespace as the class declaration. The driver's header has to switch to `decoder` and `format::` in the same step, including the `fail`/`failFrame` signatures, `lastUnit`, the `copy` template parameter of type `format::StreamId`, and the `Choice`/`Level` aliases. If the header and this file disagree, the out-of-line member definitions stop matching their declarations and the build fails. Constexpr helpers such as `makeParts`, `shapeOf` and `stillBlockRun`'s `format::choiceCode(false, Level::Block8x8, Choice::Still)` only change qualifier. Their arguments and results stay as they are. The closing comment should name the new namespace too.

Elsewhere, the census tool moves from `vk6tool` to `vk6` and refers to `decoder::Decoder`, `decoder::BlockWalkObserver` and `format::...`. It declares a local `decoder::Decoder decoder;`. After that declaration, the name `decoder` in that scope means the variable, but lookup of a name followed by `::` considers only namespaces and types, so a later `decoder::` qualifier there would still find the namespace. I should check that nothing after it needs the namespace. The tests move to `decoder::test` and include the flattened encoder header paths. I also need to check whether any file pulls in a `using namespace` that would make a bare `format` ambiguous with something from the standard library.

Each remaining reference to `vk6::`, `xqm::`, `vk6enc::` or `vk6tool` needs checking. Some are strings rather than namespaces, such as the `"XQM6"` fourcc passed to `init`, and those must stay exactly as they are. A global search after the rename should leave only such string and identifier uses. The build files probably list the encoder sources under the old subdirectory and will need their paths updated.

No logic changes, so the existing suite is the right check. The random copy-video round trip between the encoder's block writer and the decoder should still produce matching pictures. Decode reports should keep the same error code, stream, piece shape and index. The census counts from the tool should not move. A clean build with both `FrameDriver` instantiations linking is the main signal that the header and source agree.